Several render and node sources wrap long calls in a way that no longer matches the project's formatter. The mismatches include the GeteffectDuration calls in KEffectRender's Start and its display/clear effect handlers, and similar calls and conditions in the photo, gif, frame and program code. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In KEffectRender::Start the duration entries of p.effect, indexes 1 and 3, are computed with GeteffectDuration from the node size, the display or clear effect, and the display or clear time. Each call is wrapped across two lines, with the arguments aligned under the opening parenthesis. ON_DispEffectChanged and ON_ClearEffectChanged pass the same kind of call as the last argument of UpdatePictureSessionEffect, and they break it across two lines. The logic is fine. The layout is simply not what the formatter emits at the configured column width.

I mean to reformat rather than restructure. The formatter wants the right-hand side of each p.effect assignment moved to its own continuation line. For the UpdatePictureSessionEffect calls it wants a break right after the opening parenthesis, so the GeteffectDuration call sits whole on one line. Pulling the durations into named locals would also shorten the lines, but that is a code change and not a formatting one. The next formatter run could fight it too, so I leave the expressions exactly as they are.

The same pass touches the sibling files. That covers the Duration methods in KGifNode and KPhotoNode, the alpha ternary and CreateAreaSession calls in KFrameRender and KProgramRender, the rects array alignment, and where KPhotoNode breaks lines around its boolean operators. Every edit is whitespace or line breaks only. No test is needed beyond building and checking that the formatter reports nothing left to change in these files.